Today a phone that is registered but has no call still holds the microphone and speaker open on the PulseAudio server, so the desktop shows the microphone as in use even when nobody is talking. The device should be open only while a call exists. Init and choosing devices should open nothing. The first channel opens one capture stream and one playback stream, shared by every channel. Deleting the last channel closes both, and this must work again for the next call. A test against a real private sound server should pin this down.

Right now the engine opens the audio device early, probably at Init or when the Conductor sets the recording and playout devices. On the Pulse backend that means a source-output and a sink-input exist on the server for as long as the engine lives. The existing pulse test only checks that the engine runs frames on the server's devices and that it terminates. Nothing checks whether streams exist when no call is up. The engine-side counting-device test covers the lifecycle logic with a fake device. I still want proof on a real server, because the visible symptom lives there: stream entries that pactl reports.

Next to the existing test, which runs against a PrivateSoundServer, I'm adding a test that counts streams with "pactl list short source-outputs" and "pactl list short sink-inputs" through popen, one line per stream. If pactl fails or pclose is nonzero, the count becomes -1, so a broken tool can never match an expected count by accident. The server drops a stream only a moment after the client releases it, so a single read would be flaky. The check polls both counts together, up to 40 times at 50 ms intervals (2 s), and passes only when capture and playback both match. I need <cstdio> for popen and fgets. The existing code uses sleep_for and chrono, which I assume are already available there.

The test runs Init, asserts that the device kind is "pulse", and expects zero streams of each kind. It then repeats a call twice: it creates two channels and expects exactly one stream of each kind, not one per channel. Deleting the first channel must keep that one pair. Deleting the second must bring both counts back to zero. The second round catches a reopen that leaks or fails after the first close. The failure message after Init prints the actual counts, because that is the first thing to check when the test fails.

The engine's own open and close logic is in another file. This test only pins the outcome visible on the server. If pulseaudio cannot start, the test skips, as the existing one does. Terminate still has to return 0 at the end.